The records ABI tests still check that records handed over through RecordStore::HandOver are freed by the ABI's Release call. That hand-over path is being retired, so the suite should stop depending on it and go on building and passing without it.

The test builds a TDBRecordsEx with one string record and passes ownership to RecordStore::HandOver with TextEncoding::kCp1251. It then reads Count and Value through the vtbl and calls Release, relying on the sanitizers to catch a leak or double free. The test exists only for that ownership transfer. Once the hand-over entry point goes away, or its ownership rules change elsewhere, the test either stops compiling or pins down behaviour that is no longer wanted. So I am deleting it outright rather than rewriting it against a different API.

Reading names and strings in the requested encoding is still covered by HostReadsNamesAndStringsInTheRequestedEncoding, which stays. I still need to check the other callers of HandOver and any docs that promise Release frees handed-over records. If those records still cross the ABI some other way, that lifetime probably needs its own sanitizer-backed test wherever it now lives.